The tests for the sector source each hand-build the same in-memory disk: a recording host, run control, a fault-injecting memory backend, opening it and starting the run. This copy of the setup should be replaced by a shared test fixture, so the tests stay short and any change to the setup is made once.

Right now this file's Fixture owns a test::RecordingHost, a RunControl and a SectorSource. It builds a 64-sector byte vector, wraps a MemoryBackend in a FaultBackend, keeps the raw faults pointer, opens the backend with kBps and 64, and calls run.start(). Other test files probably repeat the same setup, which is why a shared builder in tests/support/builders.h makes sense. I'll derive Fixture from test::MemoryDisk. That keeps the members the tests already use by name (source, faults), so their bodies stay as they are. It beats a fixture that builds a MemoryDisk as a member, because that would turn every source into disk.source.

The order matters. MemoryDisk(64) has to size bytes first. The constructor then fills sector n with n + 1, and only after that calls open(), so the backend gets the patterned data. I still need to check that open() copies bytes at that moment and starts the run, as run.start() did before. The sleeper override stays here, so waits are still recorded rather than slept. The existing tests should pass unchanged; if they do, the behaviour is the same.